Two table-driven tests in the Latin glyph rules suite each declare their own identical local struct for a case: a name, the glyph's rows, the classifier's raw readings, and the readings expected after the rules apply. The poor-'e' open-counter test and the 'b'-with-a-straight-leg test both do this. The duplication makes the tests harder to read, and any new test of the same shape would copy the struct a third time. The case shape should be defined once and shared. Test behaviour and case data must not change.

Right now PoorEReadingWithAnOpenCounterReadsC and BReadingWithAStraightLegReadsH each define a function-local struct Case with the same four fields. Those are a const char* name, a vector of string rows, and two vectors of int pairs: the raw readings fed to Classified and the readings expected back. Each test then loops over its cases array and compares Classified(k.rows, k.raw) with k.read, using the name as the failure message. The two structs match field for field, so this is plain duplication. It matches the tidy-ups happening in nearby test files, where repeated inline helpers such as block freeing and every-other-row slicing are being shared too.

I'll hoist one struct into the anonymous namespace that already holds BarWord, named ReadingsCase, with a short comment saying what each case describes. Both tests then declare their tables as const ReadingsCase cases[] and iterate by const reference. Making the arrays const costs nothing, since the loops only read from them. I considered a shared helper that also runs the loop and the EXPECT_EQ. I'm leaving the loop in each test because it is only two lines and keeping it inline keeps failure locations obvious. Another option was a TEST_P parameterised fixture, but that would change test names and reporting, which is more than this cleanup needs.

Field order and types stay exactly as they are, so the existing brace initialisers, including the lambda-built reading lists in the 'e' test, still aggregate-initialise without edits. Because the new struct lives in an anonymous namespace, it can't clash with anything outside this file. I should still check the file for another ReadingsCase before settling on the name. No new test is needed. The point is that both tests compile and still report the same per-case names on failure, which shows the case data moved over intact.